Starting up the data module is slow with the large database. Opening every table reads the full list of visible keys straight away and then moves to the first record. For the appointments table, which can hold around a million rows, that whole read is wasted, because the section ranges the table to a single day before anyone looks at it. Opening a dataset should not read anything until something actually needs the current record or the row count. Once that happens, behaviour must match today's exactly. A benchmark for start-up should show the gain.

Today TDataSet::Open calls AbrirConjunto, sets the state to navigation, emits ConjuntoCambiado, and then calls IrA(0). That positions on the first record and loads the buffer. IrA asks Cantidad for the count, and in TTable, AbrirConjunto also calls CargarIds, which runs the query for every visible id. So each open pays for the whole key list and one row read. For the appointments table that work is thrown away as soon as a range is applied, and the range reloads everything anyway.

I want two layers of deferral. In TTable, AbrirConjunto only clears ids_, cache_ and posicionesAlDia_ and sets a pending flag. Cantidad, IdEn, PosicionDeId and LeerFila each call a small const Asegurar that runs CargarIds if the flag is set, and CargarIds clears the flag first. RecargarConjunto still has to reload right away, so it calls AbrirConjunto, then CargarIds, then CambioDeConjunto. CerrarConjunto clears the flag. Deferring only in TTable is not enough, though. Open's IrA(0) would still call Cantidad and force the read. So the base class defers too.

In TDataSet::Open I set pos_ to -1 and porUbicar_ to true, emit ConjuntoCambiado, and tell the controls with AvisarControles(nullptr) instead of positioning. A private const Ubicar calls UbicarAlPrincipio when the flag is set, using const_cast because Eof, Bof, RecNo, PosicionActual, ValorActual and GetBookmark are const. UbicarAlPrincipio clears the flag, takes pos_ as 0 or -1 depending on Cantidad, sets eof_ and bof_ to whether the set is empty, and calls CargarActual without firing scroll events. Open fired scroll events through IrA(0) before, so that still needs a check. Every entry point that reads pos_, the buffer or the edges has to call Ubicar first: MoveBy, Edit, EntrarInsercion, Delete, Refresh, RegistroEn, plus the header accessors. IrA clears the flag itself, because an explicit move makes the pending "go to first" moot. Close clears it as well. Missing one entry point would show up as pos_ -1 on an active, non-empty set, so I'll go through the rest of the public methods, such as FieldByName-style value readers and Locate, to make sure they all go through one of these.

Making Cantidad itself lazy in the base class was an option, but position and buffer are base-class state. The base class is where "first use" is known, while only the table knows what reading costs. That is why the work is split this way.

A related cost shows up after Post. RecargarConjunto clears cache_, so IrAId has to reread the row that was just written. I'll add a virtual RecordarFila hook that does nothing by default. Post calls it after reloading and before IrAId, in both branches. TTable's version stores datos.mid(0, CantidadDatos()) in the cache only if PosicionDeId finds the id visible, so a record that falls outside a range or filter is not cached. Insert is covered through the same Post path.

Edge cases to watch: an empty table must end with pos_ -1 and both eof and bof true, as IrA(0) gave before. Insertion before any use must record posAntesInsertar_ correctly, which is why EntrarInsercion calls Ubicar. A range applied before first use should reload through Reubicar and never trigger the full read. Master-detail links probably also go through Reubicar, but I need to check that.

For tests, I'll confirm that opening and then reading Eof, RecNo or a field gives the same results as before, for both empty and non-empty tables. After Post, the current record should show the posted values without a reread. The benchmark gets an Arrancar case that times TEscena construction, with the database copy and teardown excluded through Pause and Resume timing.